The station's HTTP server gets ranged file requests wrong, and these requests are what audio players send when they seek. A range whose end is past the file has a Content-Length that is announced but never filled. A range that starts at or past the end comes back as a 206 with a backwards Content-Range. Several ranges come back with a total size of 0. A 404 can even be cut by the Range header or turned into a 416. On top of that, a second station can bind the same port without any error and quietly split the connections with the first. File serving should follow HTTP range rules, and a port clash should fail openly.

At present ServeFile opens the file, sets Accept-Ranges: bytes and streams the content in chunks. It leaves cpp-httplib to cut the response by whatever req.ranges holds. As far as I can tell, httplib 0.11 applies those ranges exactly as the client wrote them. An end beyond the file is reported in Content-Length but never sent. A start at or past the size produces a 206 with a reversed Content-Range. A multi-range request is answered with a total size of 0. The 404 replies in SongOfPath and the lyrics and cover routes also go through that cutting, so a ranged request for a missing song can get back a sliced "not found" or a 416 instead of a plain 404.

The fix belongs in the handler, before httplib sees the ranges. The handler receives the request as const, but httplib reads ranges from its own non-const request object after the handler returns. So I can const_cast and rewrite req.ranges in place. It is ugly, but it is contained and needs no fork of the library. The other route, writing a content provider that emits its own 206 and Content-Range, would put me in conflict with httplib's range logic, which still runs afterwards.

The settling rules are these. With no ranges I serve the whole file. With more than one range I clear them and serve the whole file, which a server may always do. For a suffix range (first < 0), I take the last N bytes. If N is zero or less, or the file is empty, nothing can be served, so the answer is 416. For a normal range, a reversed one (last < first) counts as malformed and gets the whole file. A start at or past the size gets 416. Otherwise I clamp the end to size-1, or use size-1 when the end is open. The result goes back as a single range. A 416 carries Content-Range: bytes */size and an empty body. The settling has to run before the existing size == 0 early return, so that a range on an empty file is refused rather than silently answered in full.

For the 404s I add a small helper that clears req.ranges and then sets status and text. All three routes call it, so the not-found replies come out identical however the request was ranged. ServeFile now needs the request, which changes its signature at every call site.

The port issue is separate. cpp-httplib's default socket options include SO_REUSEPORT, and that lets a second station bind the same port silently while the kernel load-balances between the two. I replace the default socket options with a callback that sets only SO_REUSEADDR. A restarted station can still rebind straight away, but a live duplicate now fails to bind. This needs sys/socket.h for setsockopt. I should probably check that socket_t and that header are fine on every platform we build for.

Tests should pin these cases down. A range ending past the file returns 206 with a clamped Content-Range and a body of matching length. A suffix range larger than the file returns the whole file as a 206. A start at the size returns 416 with bytes */size. Multiple ranges and a reversed range return 200 with the full file. A single range that is not reversed, on an empty file, returns 416. A ranged request for a missing song, lyric or cover still returns a full 404 body. Binding a second station to a port already in use must fail.